The C++ sources don't share one layout. Some files put function braces on their own line and others attach them. Access specifiers sit at different indents. Some long calls and signatures run well past the width the rest of the code keeps to. Closing-namespace and trailing comments are spaced differently from file to file. Every edit risks mixing in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the line-drawing code, the device-context code and the test helpers, in one consistent style that a formatter can reproduce. Behaviour must not change.

Right now the line-drawing file uses a brace on its own line for every function and constructor, including the empty constructor of `Pixels`. It puts `public:` and `private:` at column zero inside `Pixels` and `Rounded`. The `VisibleSteps` signature runs on one long line, and the namespace closes with two spaces before `// namespace`. The scene test canvas already attaches its braces but has `glOrtho` and `std::stable_sort` calls that overflow the width. The rest of the code clearly keeps to a limit. So the codebase follows no single rule.

A mechanical, tool-driven pass is the way to fix this, not hand-tidying one file. Hand edits would drift again, while a formatter run over every source file yields a layout anyone can regenerate. The rules I'm applying are these. Opening braces attach to the function line. An empty body collapses onto the initializer line, as in `Pixels`. Access specifiers indent two columns inside a four-column body. Over-long signatures and calls break with continuation lines aligned to the opening parenthesis. Exactly one space precedes a lone trailing comment. Attaching braces matches what some files such as the scene canvas already do, so it is the smaller departure. The same rules touch the device-context file, the test helper header and the `GLSurface` header, so all of them have to go through the pass together. Otherwise the tree stays mixed.

Some spots need a careful look. The long `VisibleSteps` parameter list wraps after `nSteps`, with `nMargin` aligned under the first parameter. The chained `replace` in `LinesOf` splits before `.replace`. The one-line `case` labels in the `Picture` helper expand to one statement per line. That is longer, but it is what the formatter does when short case labels aren't allowed on one line. In `GLSurface`, the trailing comments on the member fields get re-aligned as a block, and the lone comment on `m_pBoundImage` drops to a single space. The explanatory comments above `Pixels` and `Rounded` keep their wording and line breaks.

Because only whitespace and line breaks move, no identifier, expression or control flow changes. I still want to confirm that no token was reordered. The `switch` in `Picture` is the most likely place for an accident, since its `default` now sits on its own line. Other files I haven't reformatted yet probably need the same pass, so I'll check the rest of the tree and not assume it is already clean.

No new behavioural test applies here. The existing drawing tests, which compare `Picture` output and `Inked` boxes, should pass unchanged after the build, because that shows the formatting altered nothing observable. What should really be pinned down is the formatting itself: running the formatter in check mode over the sources should report nothing to change. Then a later edit that reintroduces the old brace style or overruns the width gets caught.